Several test files and at least one source file have drifted from the project's formatter style. Examples are hand-aligned trailing comments and braced initializer tables, string concatenations wrapped at odd points, and a switch whose case labels sit at the wrong indent. As a result, running the formatter over the tree produces noise, and any check that compares against formatted output fails. These files should match what the formatter emits, with no change in behaviour, so that later diffs show only real edits.

The code already works; only its layout is off. In the SceneStore test, the `Values` helper's initializer and the comments on the `Case` struct fields (`entryBefore`, `heldElsewhere`) are padded to a column the formatter doesn't pick. The `Post("/3DSync", ...)` call that builds the RemoteClients object with keys "b" then "a" also breaks its string concatenation in a different place from where the formatter would. The other files have the same kind of drift: the `/initialize` bodies, the `Step` and `Case` tables, the case labels in the `LifecycleOrders` switch, and two long expressions in `ApplyScene` and `RadioFXForUpdate`.

I'll run the project formatter over these files rather than re-align anything by hand. The goal is that a format check passes, so whatever the tool emits is correct by definition, even where it looks odd, such as the extra spaces after `s.fudge.load()`. Hand-tuning would just drift again. The one thing to watch is that the JSON string literals come out byte-for-byte identical. Only the breaks between `+` operands should move, never the text inside a literal. Also, the `RemoteClients` object must still list "b" before "a", because the test checks that clients are taken in key order rather than in the order they are listed. No test needs to change. The existing suites should pass unchanged, and a clean run of the formatter check afterwards confirms the result.